When the demo library is opened with `--library` and the window is closed during a scan of a large folder, the close has to return at once. It must not wait for a slow file to finish being read. But the cancelled scan still uses the platform afterwards, so the program must not exit and tear that platform down while the scan is still running. Both the Windows and the Qt entry points need this.

Right now the Win32 `WinMain` builds the `LibraryWindow` inside the library branch, runs the message loop with `IsDialogMessageW`, and returns 0 straight after. Qt's `main` does the same with `QApplication::exec()`. If the window no longer blocks on its scan when it closes, the scan thread can still be running as the function returns. The shared `platform` object is then destroyed under it, and a cancelled scan only notices the cancel at its next folder or block. So the entry point itself has to wait, after the window is gone.

I put the window and its message loop in an inner block, so `LibraryWindow` is destroyed there, closing the UI at once. After the block I call `LibraryForm::waitForAllScans()`, then return. A join in the window's destructor would bring back the stall the user sees, and this way the wait happens with no window on screen. On Qt the exit code from `exec()` has to be saved in a variable declared before the block, so it survives until after the wait. The tests should check two things. `WM_CLOSE` followed by destroying the window returns while a reader is still held on one of 10,000 files, and a watchdog shows the close never waited. After release, `waitForAllScans()` lets the held scan finish cleanly.